Message-type codes and the auto-message test are declared in this header, while the server packet builders keep their own copies of the plain, URL, added-you and auto-request values under different names. These should be defined once and shared by every carrier, so the copies cannot drift apart.

This header currently defines kMsgPlain, kMsgFileRequest, kMsgUrl, kMsgAddedYou, kMsgWebPager, kMsgPlugin, kMsgFlagsAutoRequest and IsAutoMessageType. The channel-4 and advanced send builders do not use them. They keep private kMsgTypePlain, kMsgTypeUrl, kMsgTypeAddedYou and kFlagsAutoMsgRequest instead. The value of AutoMessageKind, 0xE8 to 0xEC, has to agree with IsAutoMessageType's top-three-bits test. Yet AutoMessageKind sits in the send-builder source. I want one small core header, icq/core/MessageKinds.h, that holds all of these, and this header will include it.

I include the new header here rather than deleting the definitions outright, so existing users of this header still compile. The builders switch to kMsgUrl, kMsgAddedYou, kMsgPlain and kMsgFlagsAutoRequest, and their local copies go away. The AutoMessageKind declaration leaves the builder header, and the function probably moves into the shared unit. The values must not change, so any existing tests on built packets should keep passing byte for byte.